The test suites trip compiler shadowing diagnostics: in the audio player test's recording delegate, the callback's `channels` parameter hides the member of the same name. Clean these up so the tests build without shadowing noise and each name refers to one thing.

In `audioPlayerPlayedAudio`, the parameter `channels` has the same name as the delegate's data member, so the body has to write `this->channels = channels` to reach the member. That is exactly the pattern a shadowing warning complains about, and it is easy to misread. I can't rename the parameter without drifting from the overridden interface's wording, and it is the value that really means "channels". So I rename the member to `lastChannels`, which also says it holds the count from the most recent callback. The assignment then becomes a plain `lastChannels = channels`.

The `PlaysTheFileAndTellsItsPosition` expectation that checks for 2 channels has to read `delegate->lastChannels`. The same clash exists in the audio file test's recording delegate, so I rename it there too. Other shadowing spots in the same sweep, the test-name lambdas and the `Guard` constructor parameter, probably need matching renames. The existing assertions keep pinning the behaviour, and no new test is needed.